When the ladder is rebuilt from the code, the editor forgets which rung comments were typed elsewhere, in the rung-comment window, since its own last edit. It simply takes every comment on screen as its own. A later undo or redo can then treat a freshly typed comment as part of the editor's history, and put it back or drop it by row position. A rung drawn again at a different row is matched against whatever comment used to sit at that row. Comments typed since must survive undo and redo, and must stay beside the rung they were written for, across a rebuild.

Today `ownComments_` records what this editor last had beside each row, so `RestoreSnapshot` can tell which comments differ because they were typed since, and keep them. `SetDoc`, `TakeRows` and `Changed` all just copy `*doc_.rowComments` into it. After a conversion that is wrong twice over. A comment typed since is silently adopted as the editor's own. And the record is by position, so once the conversion shifts rungs, row r of the old record names a different rung than row r now. `RestoreSnapshot` compares `at(now, r)` with `at(own, r)` purely by index, so it inherits the same mismatch.

The document already carries `rowIds`, which the snapshot uses to map rows by identity, and a row drawn again keeps its identity through a conversion. So I'll keep a parallel `ownIds_` beside `ownComments_`. A small `KeepOwnComments` will record both, after calling `EnsureLadderRowIds` so there is an id for every row up to `lastRow_ + 1` and every comment. That means `SetDoc` must run `Refresh` first, so `lastRow_` is current.

`TakeRows` then rebuilds the record by identity. A row whose id this editor knew gets its old comment, or empty if that index lay past the old comments. A row drawn anew gets the conversion's comment, since nothing was typed on it since. When there are no ids, no prior record, or the doc keeps no comments, it falls back to plain recording. `RestoreSnapshot` has to look up the own comment by id too, via an `ownRow` map, and walk exactly `ids.size()` rows. The old "past every known id" offset then goes away, because ids now cover every row.

A test should type a comment in the rung-comment window, convert so rungs shift, then undo. The comment must stay beside its rung, and nothing may be counted dropped that wasn't.